Staff on the coupon screen have no way to hand coupons straight to members. There is no send action behind the marketing coupon permission. Also, today a copy is counted as issued without checking the template's total volume, so two desks taking the last copy at the same moment can both get it.

Staff should be able to send one or more copies to chosen members, or to the whole store. Sending must respect the per-member limit, the total volume, shelf status, expiry and the store's coupon switch, and it must answer clearly when a template is sold out.

Right now `issue_coupon` reads the template's validity fields with a plain SELECT, inserts the member copy, and then runs an unconditional `UPDATE coupon_templates SET issued_count = issued_count + 1`. Nothing in that path compares `issued_count` with `total_count`. Any volume check has to happen before the call, in whoever calls it. Between that check and the increment, another request can read the same count. The coupon routes file's header comment says handing out belongs to coupon_send.cpp, but the router has no `/api/store/marketing/coupon/send` entry and the route-rights table has no matching right. The screen therefore cannot reach it.

The root problem is that the check and the count are separate statements. I could take a lock on the template row, or re-read after the increment and undo. The simpler fix is to make the increment itself the gate. I'll turn the template read into `UPDATE ... SET issued_count = issued_count + 1 WHERE id = ? AND store_id = ? AND deleted_at IS NULL AND (total_count = 0 OR issued_count < total_count) RETURNING valid_type, valid_days, start_at, end_at`. The database settles concurrent updates to that row, so only one request can move the count from one-below-total to total. The others match no row. `total_count = 0` keeps meaning unlimited. No row now means either sold out or the template is gone, and I'll answer both with a new `kSoldOut` constant ("优惠券已发完") declared next to `issue_coupon` in the header. I'll also update the doc comment there. The trailing increment after the insert goes away. Because the count now comes before the insert, a failed insert leaves the count bumped unless the caller's transaction rolls back. I still need to check that every caller runs `issue_coupon` inside a transaction. Any caller that matched on the old "coupon template not found" text also needs a look.

For the route, I'll add `coupon_send` to the coupon routes file. It reads `id`, an optional `to_all` (only 1 counts as true) and an optional `count` defaulting to 1. `member_ids` is taken from the raw JSON. If it isn't an array, or when `to_all` is off any element isn't an integer, the route answers "参数 member_ids 格式错误，应为列表". It then calls `coupon::hand_out` with the caller's store and brand and returns `hand_out_message`, `members` and `copies`. The header comment changes to say the screen's routes include handing copies out. The route-rights table gets `POST /api/store/marketing/coupon/send` under "marketing:coupon", like save and stats.

Edge cases that `hand_out` must cover, and that the tests should pin:
- An empty member list gives "请选择要派发的会员".
- A count of 11 gives "每人张数需在 1 到 10 张之间".
- An unknown member gives "会员不存在或已删除".
- A template taken off the shelf gives "请先上架该优惠券再派发".
- A fixed-range template that already ended gives "该优惠券已过期，不能再发放".
- With the switch off, the answer is "优惠券功能已关闭".
- A send to the whole store where every member already holds the per-member limit gives "所选会员已达每人限领，未发放".
- When the volume runs out partway through a send, the copies already given stay given and the message says so.

The first test uses a template with per_limit 2 and total_count 3, and sends 2 each to two members. It expects "已向 2 位会员发放 3 张，发行量已发完": the first member gets 2, the second gets 1, issued_count is 3, and a further send gets the sold-out text. A send to the whole store asking for 3 each against a default template should give one copy per live member of the brand. That suggests the default per-member limit is 1, which I should confirm. For a days-based copy, expiry minus receipt should be more than 6 days and at most 7, since validity runs to the last moment of the final day.

The second test is the concurrency one. A template with total_count 1 gets six threads posting through `httplib::Client`, each for a different member. Exactly one should get code 0 and five should get "优惠券已发完". There should be one row in member_coupons and issued_count should be 1. That test is what shows the conditional update, not a pre-check, is holding the line.